When a slot's calculation fails, the only thing reported is a numeric code. The generic sentence for that code does not say which name, setting or variable caused it. A script author who sees "circular definition" or "undefined name" still has to search the script by hand to find the problem.

Each slot should keep a short, specific explanation of its last failure, readable together with the code. Examples are "'a' and 'b' are defined in terms of each other", "'k' is used but never defined", "more than two free variables: y, z, t", and which setting could not be evaluated. The explanation should be prefixed with the script's number.

At present, `CollectDependencies` walks each of x, y and z down through the names they refer to. When something goes wrong it returns only a code: `kCalculationCircular` when it reaches a name already on the current path, `kEvaluateTooDeep` past `kMaximumNameDepth` (directly, or through a known height), and `kCalculationUndefinedName` when a name is neither defined nor a variable. `BuildDependencies`, `GetFreeVariable` and `DescribeVariable` also pass up bare codes. By the time a code reaches the slot, the name involved is gone. It was only ever known inside the recursion, so it can't be recovered afterwards from the code.

The words therefore have to be made where the failure is detected. I'll give `CollectDependencies` a `std::string& cause` out-parameter and fill it just before each failing return. For a cycle, the most useful words name the two names at the edge that closes it. The recursion only knows its own name, so I'll also pass `user`, the name that referred to this one. The top-level call passes the variable's own name as the user. When `name == user`, the message says the name is defined in terms of itself. Otherwise it names both names as defined in terms of each other. In a longer cycle this names only the closing pair, which is still enough to find it. For depth, the message states the limit from `kMaximumNameDepth` and the name below which nesting got too deep. It has to be set in both the direct check and the known-height check. For an undefined name, it says the name is used but never defined.

`BuildDependencies` collects into a local string and copies it out only on failure, through an optional `std::string*` that defaults to null. `GetFreeVariable` and `DescribeVariable` get the same kind of optional pointer, so existing callers keep compiling unchanged. `GetFreeVariable` just forwards it to `DescribeVariable`. In `DescribeVariable`, the `read` lambda is the single place every setting passes through, so wrapping `Evaluate` there covers all settings. I'll put the setting wording in a shared `SettingFailure(setting, code)`, because the sampler's `ReadSettings` for scale and the centers needs the same words. `kCalculationTooDeep` gets its own sentence: "more than 1000 values at once or names nested too deep". Every other code gets "cannot be evaluated".

Some failures can't be described from inside these functions. For three or more free variables, the natural message lists them. `GetFreeVariable` stops counting without keeping names, so I'll add `FreeVariableNames`, which reads the flags in x, y, z, p, q, t order and joins them with ", ". `SlotCalculation::Prepare` will use it when the code is `kCalculationTooManyFreeVariables`. `Prepare` also clears `cause_` up front, passes it down to each step, sets a sentence for `kNoCoordinates`, and exposes the result through `Cause()`.

Beyond this file, the control layer needs a per-slot store of code and text. It adds the "script N: " prefix, clears the stored failure when a new script is set, and provides a getter that copies into a caller buffer. All of that still needs writing and a careful look at the buffer handling.

A test should run three slots in one calculate. One has x = cos(t), leaving y, z and t free, so it gets code 18 with "script 1: more than two free variables: y, z, t". One computes normally and reports 0 with an empty string. One has "a = b, b = a, z = a" and gets code 19 with "script 3: 'a' and 'b' are defined in terms of each other". The test should also pin down a few buffer cases: a short buffer is truncated and terminated ("script 3" in nine bytes), a null buffer fetches just the code, and a new script resets the failure to 0. Finally it should check the error codes for a bad slot, a null code pointer, a zero size with a buffer, and an unknown handle.